Two Qt dispatch tests, the one about Esc reaching the window once the menu bar lets go and the one about a click in the window taking the keyboard back, each begin by building the same thing by hand: a titled key window, a menu bar on it, and a "View" menu with a "Slideshow" item. Duplicated setup drifts apart and hides what each test is really about. The setup should be written once and shared, and both tests should keep checking exactly what they check today.

Both tests construct a KeyWindow at Rect(0, 0, 300, 200) with TitledWindowMask, attach a MenuBar to it, create a shared Menu titled "View", add a "Slideshow" item with a null action, and call setMenus. Only after that do they do their own work: the Esc test orders the window front and gets qMenuBar(), and the click test first adds a Target photo view to the content view. The setup is word for word the same, and any future test about keyboard handoff between bar and window will probably want it too.

I'll put a small struct in the anonymous namespace next to pressKey. It holds the window and the bar as members, and its constructor builds and installs the menu. The window has to be declared before the bar, because members are built in declaration order and the bar takes the window's address. Each test then makes one instance and binds KeyWindow& w and MenuBar& bar to its members, so the rest of each test body stays as it is. A gtest fixture class would also work, but it would mean changing TEST to TEST_F and renaming the tests into a fixture's suite. A plain struct in the namespace keeps the suite name QtDispatch and both test names unchanged.

Order and lifetime need care. In the click test the photo is still added after the bar exists and before orderFront, so the order matches today's. Members are destroyed in reverse order, so the bar goes before the window, just as the locals did before. The change adds no new behaviour, so the test is simply that both existing tests still pass unchanged.